The device life-cycle tests expect every host to keep the device's page in a `Raster_Buffer` that they can reach through `m_raster`. That no longer holds. On the host built against the older image engine library, the page has to be held directly as a different kind of image. The tests need to keep checking that a new device has no page image, whatever the host's library is. They should also state which hosts keep the page in a `Raster_Buffer`, so a build that picks the wrong storage fails in a clear way.

Right now `NewDeviceHasItsDrawingActionsAndNothingElse` checks `device.m_raster.image()` directly, so it assumes `RASTER_Driver` always has a `Raster_Buffer` member. Once `LINDRAM_PAGE_IMAGE_KX80` chooses a plain `Page_Image m_page_image` for host 8, that line won't compile there. The driver now offers `page()` for both storage choices, and the shared helpers in the `lindram::device::page` namespace take either form. So I'll include `device/page_image.h`, alias that namespace as `page_image`, and write the check as `page_image::image(device.page())` against nullptr. Reaching `m_page_image` behind an `#if` in each test would scatter the build condition through the suite. Going through `page()` keeps one spelling that works for both. The drawing-dots, drawing-rows and device-page tests get the same rewrite.

Hiding the difference has a cost, though: nothing would catch a host that lands on the wrong storage. I'll add a `requires`-based `kHasRasterBuffer<Device>` that reports whether `device.m_raster` exists. A new test compares it with `release_rules().page_image_library == "QxImaging.dll"`. The test pins that pairing, with a `Raster_Buffer` exactly where the host's image library is QxImaging.dll and none anywhere else. The check works at compile time on the type, so it needs no live device. I still need to confirm that the release rules give that library string for each host, and that the template is spelled so `requires` probes the member rather than failing hard.